The alarm-phone dialog gives no word when things go right and lets a lot go unsaid. A save that works shows nothing. Pressing save with no number ticked looks as if the press was ignored. A write the host never acknowledged, or one sent to a silent host, is treated as saved. Once the failure box is closed, nothing is left to show that the host did not answer.

The dialog's status line should report every read and save:
- "Записано номеров: N из M", counting only the numbers the host acknowledged
- "Не отмечен ни один номер: записывать нечего" when nothing is ticked
- "Прочитано номеров: 12" after a read
- "Хост не ответил" when the host is silent

Boxes stay for failures only. Each phone field should also be disabled until the box beside it, labelled "Изменить", is ticked. A disabled field must still show the number read from the host.

This dialog has twelve phone slots, each with a checkbox and a field, plus read and save buttons. It only speaks through message boxes. Today a good save says nothing. An unacknowledged write gets only the closing box. A silent host on save gets "Сбой при сохранения телефонных номеров 1!" followed by the closing box. A silent host on read gets "Сбой при получении телефонных номеров!". Once a box is dismissed, the window carries no trace of what happened. The mms and sensors dialogs and the main window are getting the same treatment, so this dialog should match them: boxes for failures, and the status line for every outcome.

For save, I count the ticked slots and the slots the host actually acknowledged, then write "Записано номеров: acked из ticked". A reply with the wrong content, or no reply at all, must not count, so each of those rows ends at "0 из 1". With nothing ticked, no frame may go out, and the line says "Не отмечен ни один номер: записывать нечего" instead of the press looking dead. A read that succeeds says "Прочитано номеров: 12" even when no field changed, because an unchanged form is still an answer. A silent host's read leaves "Хост не ответил" after its box closes.

The fields are the other half. Typing into an unticked field is ignored, yet the field takes focus and looks editable, and the checkbox has no label. I want the field disabled, not just read-only. A read-only line edit still takes focus and looks active, which is the complaint. A disabled one does neither, yet it still displays text set from code, so a read can fill it. The tick toggles enabled state both ways, so unticking locks the field again. Every checkbox gets the text "Изменить" so the pairing is readable.

Edge cases come mostly from the fault modes. An acknowledgement with the wrong content must not be mistaken for success. With short timeouts, a silent host must still reach the status text after the box. Each row also has to overwrite whatever the previous row left. The test seeds the line with a sentinel string before each press, so a stale message cannot pass by accident.

On the wire, the save rows pin the exact frames. Slot 1 with "123" is "AA 03 0D 01 12 3F 62 55". Slot 3 with "3G1234" is the framed "05 0D 03 3B 12 34 FF". The read is "AA 00 0C 0C 55". This shows that reporting changes nothing about what is sent, and that the empty save really sends nothing.

The tests are table-driven, like the sibling dialogs'. Each row covers the ticked slots, read or save, the faults, the expected boxes, the frames, and the final status text. A second test covers the fields:
- all twelve start disabled and labelled
- keystrokes into an unticked field leave it empty
- ticking enables it and typing lands
- unticking disables it again
- after a read, field 12 is cleared and disabled field 2 shows "3G8613912345678"

The test drives everything through the dialog's status accessors and its checkbox, field and button accessors. I still need to check that each of these exists on the dialog and add any that are missing.